The header comments for the section geometry no longer match how the driver uses the fields. They say variables carry over between sections with no exception, that nominal depth is W for every prestressed shape, and that the chamfer is zero only for non-chamfered sections. Maintainers reading the header get the wrong picture of per-section state. The comments should describe what really happens.

The file comment says nothing is cleared between the sections of a job. A variable that a section's type does not set keeps what the previous section left. That is no longer the whole story. The set-up rebuilds the slice model from scratch for every section, so the comment needs to name that as the exception; otherwise someone may rely on stale slices or add needless clearing. The Section_Nominal_Depth note claims the depth is W for every prestressed shape. That probably no longer holds, so I drop the parenthetical and keep only the general meaning, diameter or side in the bending direction, instead of listing shape-specific cases that drift. For Corner_Chamfer, the old note ("0 for every other section") read like a passive invariant. I reword it to say the driver clears it for every section.

This is documentation only, so nothing compiles differently. I still need to check in the driver and set-up code that the chamfer really is reset for each section and that the slice model is rebuilt whole, so the comments stay true. No test is needed beyond the existing build.